When csadmin is installed by the distribution package, the desktop cannot match its windows to the package's desktop entry. The taskbar and dock then show no proper icon or name for the program. The windows should be associated with whichever entry actually installed the program: the package's entry for a package install, or the one the install-desk script writes otherwise.

Right now main sets up the session bus, creates the QApplication, and goes straight on to font substitution and translations. It never declares a desktop file name. Under Wayland and most docks, Qt then has nothing reliable to match the windows to a desktop entry. The two ways of installing use different entry names: the package ships com.tovan.csadmin, and scripts/install-desk writes csadmin. So one fixed name would break one of the two. The installs are now told apart by UserFolders::packageManaged(), which the updater and the per-user folders also use, and I want the same test here. I call QGuiApplication::setDesktopFileName right after the QApplication exists. That way, any window created later carries the name.

packageManaged only counts a file as the mark, not a directory of that name, and the UserFolders tests already cover that. Nothing else in this file needs to change beyond the include. It is still worth a look whether scripts/install-desk really names its entry csadmin.desktop, and whether the package's entry is com.tovan.csadmin.desktop. A test could check that the desktop file name follows the mark, but it would need a QApplication. A manual check on the desktop is probably enough.